The tests that drive the real window can only silence the error box. The delete confirmation, the file dialogs and the web link still go to the desktop. A test that reaches any of them either blocks on a modal dialog nobody will click or opens a browser. I want every question to the user and every desktop hand-off replaceable by the test. The tests should be able to answer them and record them, and a normal start should still use the real dialogs.

At present the window's constructor wires the isotope code's error reporter to halvora::showError. ShellOpen calls about::shellOpen directly. The tests can only swap the error box's sink through setErrorSink. The delete question and the file dialogs probably go straight to Qt, so none of them can be intercepted. Adding a sink for each one would grow a second mechanism for every dialog. Instead I want a single halvora::Prompts interface covering showError, confirmDelete, save and open file names, and openUrl, installed process-wide. When nothing is installed, it falls back to non-blocking answers: log the error, answer no, cancel the file question.

The window constructor that takes a folder also takes an optional Prompts pointer. When it gets none, it creates and owns DesktopPrompts in m_desktopPrompts. It installs whichever applies before setupUi, so the grid, the navigator, the lookup list and the chart all see it. ShellOpen routes through prompts().openUrl. The destructor has an edge case. It uninstalls only when it owns the desktop prompts and they are still the installed ones, so a later window's prompts aren't torn down. Test-supplied prompts are the caller's to keep alive. The fixtures change to pass a recorder, with errors taken through errorBoxText so the recorded text keeps the final full stop. The bench uses a quiet implementation instead. Tests should check that errors are recorded as the box shows them, and that reopen reuses the same recorder.